The public header pulls in <memory> only so the contiguous-iterator overloads of sum and remove can use std::to_address. That one include costs every file that includes the header more compile time than the rest of the header. We want it gone, with sum and remove behaving as before.

The iterator overloads of sum and remove turn both begin and end into raw pointers with std::to_address, then call the pointer versions. I can't call std::to_address without <memory>, so I need another way to get the address of the element at begin that still works when begin equals end and never dereferences. A std::span built from the two iterators gives that through data(). The end pointer becomes first plus (end - begin), so end is never converted at all. A subrange would avoid <span>, but clang 14 cannot compile libstdc++ 12's subrange, so span it is.

I'm putting this in the detail loops header as address_of, constrained on std::contiguous_iterator. The public header then uses it in sum and remove and drops <memory>. The other includes in the public header and in the detail header still need checking, in case one of them brings <memory> back in. Tests should cover empty ranges, where begin equals end, for both sum and remove, and check that the iterator remove returns still lands at the right offset.